Sampling linear rows of a reslice plane is slow. The vertical planes of the panoramic and the sections keep one volume height along each row, and each sample is computed on its own. On processors with AVX2, these rows should run several columns at a time. The voxels must stay bit-for-bit the same as today. Callers also need two things they cannot get now: sampling many rows in one call into a strided buffer, and getting each row's sum and maximum without storing the samples. A process-wide switch should force the one-sample path so both paths can be compared.

Today `SampleRow` works out the row's start from the plane origin and its y axis. It then walks x0 to x1 and calls `Sample<T, Mode>` for each point, with a switch on scalar type and interpolation mode in front. All the trilinear work is scalar double arithmetic, repeated per column, even when the row lies at one z. A caller that only wants a row's sum and maximum must store the row first and then read it again. There is also no way to ask for a block of rows.

The common case has a lot of structure. When `plane.XAxis[2] == 0.0`, every sample in a row shares z0 and fz. Two facts follow. The x and y placement of each column (the floor, the fractions Fx and Fy, the voxel index and whether the 2×2 footprint is inside the extent) depends only on the row's x and y start. On an upright plane, successive rows repeat that start, so I can compute the placement once per four columns and reuse it until the row start moves. For four columns I gather the voxel pairs (x0, x0+1) as one 32-bit word each, with `_mm_i32gather_epi32` at scale 2, at y0 and y0+1 and on one or two slices. I then split each word into its low and high halves, sign-extending for `short` and zero-extending for `unsigned short`.

Identical results are the hard requirement, so I stay in double precision. I keep the same multiplies and adds in the same order as the scalar trilinear, and avoid fused multiply-add. Float lanes or FMA would be faster but would change the rounding. I still need to check that the scalar path sums its weighted corners in the order y0z0, y0z1, y1z0, y1z1, and that it rounds through FloorBias + 0.5 + FloorTolerance, truncation and the low 16 bits as I plan to. When fz is zero I drop the upper-slice terms. A zero weight times a voxel adds exactly nothing, so the rounding does not change.

The edges need the most care. A column counts as interior only if its clamped x lies in [ext[0], ext[1]-1] and its y in [ext[2], ext[3]-1], so both neighbours exist. Lanes that are not interior, or that lie past the row's end, get index 0 so the gather stays within its slice. A group whose used lanes are all outside the bounds writes zeros. A mixed group falls back to the scalar path, column by column. If the row's z is outside the bounds, it is all zeros. If z0 is below ext[4], or the upper slice would pass ext[5], the whole row goes to the scalar path. Indices across two slices must fit 32-bit lanes, so the constructor records whether 2 × Increments[2] is below INT32_MAX, and the vector path is used only if it is. The AVX2 check uses `__builtin_cpu_supports`, cached, and the code is compiled with the target attribute, so other processors keep the old path.

The sampler is shared across threads, so the placement buffer is `thread_local`. The allow flag is a relaxed atomic, because it is only a test switch. To keep one loop for storing and for reducing, I pass a sink object. A writer packs four samples with `_mm_packus_epi32`; the values are already masked to 16 bits, so saturation cannot bite. A reducer keeps 64-bit lane sums and an unsigned lane maximum, and zeroes lanes past the row's count before adding them. `SampleRow` and `SumRow` become one-row cases of the multi-row calls, and the header gains the new declarations and the lane-fit member.

The test should run each case with the switch on and then off. It should require every voxel to match, and require the sums and maxima to equal those computed from the scalar row. Rows should step in z from below the first slice to above the last, both on slices and between them. Both scalar types should be covered, with columns reaching past the volume's sides. The test should also check that enough nonzero samples occur, so that a case cannot pass without ever crossing the volume.